The fingerprint-mode report leaves several things out, and the report tests should cover them once they are added. It does not say whether files were filed exactly or through the candidate index, or why; users need that reason, such as "120,000 files; --exact to compare every group". It does not show which copies have exactly the same bytes as the kept file, or which copies a plan chose to leave in place. Those copies are still counted as duplicates. The text summary also does not say that trashed space is only freed when the trash is emptied, or how many links replaced copies.

The report fixture in ReportTest::SetUp describes a fingerprint run at 120 s and 80% that stopped after 7 of 9 files. It sets nothing about how the files were filed. The session code is about to pick between exact filing and the candidate index according to the number of loaded files and the --fast or --exact choice, and to store the result on the report as strFiling and strFilingReason. So the fixture should set "indexed" with a reason of "120,000 files; --exact to compare every group". That way the JSON golden output carries a filing object with method and reason, and the text and CSV goldens can show it too if they print it.

The run also starts hashing members of equal size, and the JSON gains an identical flag for a member whose bytes match the kept copy. To exercise that, the second group needs two copies of the same size sharing a content hash. Today its members are 812 and 700 bytes. I make both 812, give both the hash "ab", and raise the second member's similarity to 0.9999 so it is near, but not exactly, one. That changes the freed-bytes arithmetic: BytesFreed becomes 9,800,000 + 3,900,000 + 812, BytesMoved becomes 9,800,000 + 812, and the value after the symlink and same-inode adjustments becomes 812.

While I am in the second group, I give its kept member a title of 50 copies of a two-column CJK character. The text report probably cuts differing tags at 100 columns, and a wide-character title checks that the cut counts display columns rather than bytes or code points. Which exact boundary the golden file shows depends on the writer, so I regenerate the golden files rather than hand-edit them. The schema version moves from 1 to 2, so every golden JSON changes anyway.

I add two skipped files, both with the reason "symbolic link" and both marked as left out. This lets the text report group identical reasons, and it tests that the skipped count still comes only from the entries the run itself skipped. How the writer folds repeated reasons still needs a look when I regenerate.

The freed-bytes test also gains checks on the action wording. With strAction set to "trash", the text report should read "Moved to the trash: 9.3 MiB (9800812 bytes), freed when it is emptied.", because the trash frees nothing until it is emptied. With "link-symbolic", it should say "Replaced by 2 symbolic links: 9.3 MiB". These assertions run before the group members are modified, so the 9,800,812-byte total matches BytesMoved at that point. I look for substrings rather than whole lines so the surrounding layout can change without breaking them.

Finally, a member that a plan left alone must not count as a duplicate. RunActions now skips such members, and FileLines and MemberJson decide keep through Group::IsDuplicate. After the unsure second group brings Duplicates down to 2, marking the first group's third member as left alone should bring it to 1. That pins down that Duplicates uses the same rule as the writers and the actions. It would also be worth checking whether BytesFreed should drop that member too, but the current assertion order leaves it at 0 already, so that case probably needs its own test later.